The command-line rates export currently writes CSV through the window's off-screen grid, so even a plain CSV needs the GUI stack. CSV should be produced without the window, stay matched to the window's export, and guard remarks that spreadsheets would run as formulas.

Today `RateExportForm::writeCsv` reads everything back out of the `SpreadGrid`. It takes the header from `FirstHeaderRow`, uses `CellValue` for columns 2–4 and `Text` for the rest, takes the "평균" line from `m_sum`, quotes fields that contain a comma, quote, LF or CR, and saves through `QSaveFile` with a BOM and CR LF line endings. Because of that, CSV needs a grid, and a grid needs widget machinery. I want CSV built by a windowless reader and writer instead, so the tool can probably run on `QCoreApplication`. I am not adding formula guarding to the grid path: it would still pull in widgets for a text file.

So I drop `writeCsv` and the `QSaveFile` include from the form. The form keeps `fill` and `writeXlsx`, which calls `GridNav::writeExport`. I also reword the header comment: the form is now the reference that the windowless export is held to. The tool needs a look to see how it writes xlsx now that `clsmain` is gone.

`ownExportReadBack` should read and write CSV through the new path and keep the form for xlsx. New tests should cover the remark fields: a leading =, +, -, @, tab or CR gets an apostrophe, CR fields stay quoted, a lone leading apostrophe is left as it is, and commas and quotes are still escaped. A negative rate should stay a plain number.